The outbox and inbox watchers are two near-identical classes. Each has its own constructor, destructor, key check, decoder, event sender and Watch, and they differ only in the event type, the key rule, the prefix, the log component name and the unmarshal error text. Every fix to one has to be copied by hand into the other, and the copies have already drifted. Delivery also relies on a general select for what is a single send that stops when the context ends. I want the two watchers to share one implementation, keep their present behaviour exactly, and have the difference between them stated in one place.

Today OutboxWatcher and InboxWatcher each carry a full set of members. The constructor builds engine_ with a component name ("outbox_watcher" or "inbox_watcher"). validKey differs: the outbox always checks IsNodeMessageKey against OutboxPrefix. The inbox does the same against InboxPrefix when all_ is set; otherwise it cuts prefix_ and requires a message id. decode makes the right event type, logs a kind-specific unmarshal failure and fills the fields. The outbox fills Id and NodeId through SplitKey, and the inbox fills Id and Generation. sendEvent is word for word the same in both, and so is almost all of Watch. One difference hides in Watch: the outbox computes a local prefix and never sets all_ or prefix_, while the inbox stores both. Storing them in the outbox too does no harm, because its key rule ignores them.

The header is already moving to a MessageWatcher template parameterised by OutboxKind and InboxKind, each naming only its Event type. The rest of the difference has to live somewhere. I could put it in those public Kind structs, but the key rules, log texts and prefix choice are implementation detail. So I keep them in a kindRules specialisation inside this file's anonymous namespace. It holds the component name, the unmarshal message, prefix(all, node_id), validKey(key, all, prefix) and fill(item, ev). The unused arguments of the outbox validKey stay in the signature so the template calls both the same way.

Because the member definitions live in this .cc file, I explicitly instantiate MessageWatcher for OutboxKind and InboxKind after Watch. NewOutboxWatcher and NewInboxWatcher then keep working against those instantiations. The header probably needs OutboxWatcher and InboxWatcher as aliases to the template; I should confirm that callers still compile. The header also deletes copying now. That is correct, since engine_ is handed `this` as both handler and owner.

For delivery I drop the Deliver helper, which used base::Select with a Send case and Done(ctx). Instead I call ch_.Send(ctx, ev) directly and keep the same fallback: return ctx.Err(), or base::Canceled() if that is empty. With that, the select include is no longer needed here. Before I rely on it, I need to check that Chan::Send with a context blocks on a capacity-0 channel until a receiver takes the value or the context ends, and returns false in the second case. The context is taken from engine_.ctx() once, before the send, which is what Deliver received before.

Edge cases. A null item still sends a null event, which marks a failed watch. An item that fails to decode still returns success without sending, so one bad value does not end the watch. The log message texts must stay byte-identical, since operators may grep for them. The inbox still takes only the own node's InboxKey followed by a message id unless WithAll is given. The outbox still accepts any node under OutboxPrefix, including, as the header now notes, a node whose id begins with the own id.

Tests should pin down the following for both kinds:
- the initial list is in oldest-write-first order;
- streamed events carry the right fields: NodeId for the outbox, Generation for the inbox;
- malformed keys are ignored with the warning;
- a bad value is skipped and the error is logged;
- Close while a delivery is blocked returns promptly, with no null event sent;
- a failed watch delivers a null event.

Running the existing outbox and inbox tests unchanged against the template is the main check that behaviour is preserved.